Putting yanked messages back is clumsy and fragile today. The tasks page only offers "Restore one message", a shell block run once per message with `n=` edited by hand. A real review, where you yank broadly and return the false positives, means running it again and again. Nothing checks that the yanked text still belongs to the number it claims: qmail-queue numbers each message after its text's inode, so a copied-away text can collide with a newer message. I want a `spoolsift-restore` command that takes many numbers, as arguments or on stdin. It should report how many it restored, left alone and failed, and it should refuse a mismatched text without touching either message. The tasks page should carry a review recipe that uses it.

The `restore` helper in the real-qmail fixture pulls the "Restore one message" block out of the tasks page. It finds the `\nn=` line, swaps in the number of a single message and runs the block. It also installs a fake `svc` that logs its arguments and a fake `svstat` that reports the service down. The yank test calls it once for every spam number and expects an empty stderr each time. This ties the tests to a per-message loop. That loop is the very thing I want to replace with `spoolsift-restore`, and the new page section "Review a yank and put back the false positives" is built around it.

I'll drive the helper from the new recipe and keep exercising the page's own text, not a separate command line. That way the documentation stays tested. The recipe names a sample number in `spoolsift-restore 1483724874`. I find that exact string and replace it with `spoolsift-restore` plus every number in the set, so the helper now takes a `std::set<unsigned long>`. If the string is missing, the test fails loudly. I drop the `svstat` stub, since the recipe probably no longer polls it, and symlink `restore_bin` into the private bin beside `svc`. The tests stop and start qmail-send themselves. The caller now makes one call and checks that stderr ends with "3 message(s) restored, 0 left alone, 0 failed".

I also want two tests that go through `spoolsift_restore` directly, which needs a fixture method beside `spoolsift` that passes `-q` and the queue. The first covers the review workflow itself. It yanks everything with `-r -p .*`, feeds the ham numbers on stdin with `-` and checks three things: qmail-qread lists exactly the ham as it was listed before, qmail-qstat counts 3, and no ham file is left in the yank directory. After that the send log must show each message and recipient pair tried exactly once. This pins down the point that a restore must not leave qmail-send with something that looks like a half-queued message it retries or warns about.

The second test covers the inode case. I copy a yanked `.mess` aside and rename the copy back, which frees the original inode. Then I inject up to 30 messages until qmail-queue reuses that number. If none does, the test fails with a message that the file system gave out no matching number. The restore must then exit 1 with "restore_file(N): yanked/N.mess is not the message's own text". The yank and queue files for N must be unchanged, and the queued message must still read "Minutes again". Finally both the ham and the new message deliver.

Other files need work too. The common-tasks tests built around the old `n=` block go away, `restored_number` with them, and they get a review test instead. That test needs a queue named by inode the way qmail-queue names it, so mkqueue gets a `-i` option that writes each text under `pid/`, stats it and renames it into `mess/` under its inode number. It refuses an inode above `UINT32_MAX`. The common tasks fixture also needs the `spoolsift-restore` symlink.

`common_tasks` currently ignores any further `sh` block under a title it has already stored, through `tasks.count(title) == 0`. The review recipe probably has more than one block, so that guard has to go. How later blocks combine with the stored one still needs checking against the rest of that function.